The main window should no longer need a shared AppState blob passed in from outside. Tests and callers should read the birth-data pair and the calculated charts from the window itself. Until a calculation is confirmed, the window should report that it has no charts.

Right now the pair-window test fixture resets an AppState member in StartWindows and hands it by reference to FrmMain alongside the catalogue, the fixed clock and the folder path. Tests then poke that struct directly. In the pair editor, for example, they set YearA, MonthA, DayA and NameA before opening the editor. That couples every test to a mutable shared state struct that FrmMain fills in as a side effect. Now FrmMain owns its pair and exposes Charts(), which is null before confirmation. The fixture should therefore construct FrmMain without state.

Tests still need a pair to edit before any calculation, so I'll keep a copy taken from m_main->Pair() right after construction in an m_pair member, probably declared in the fixture header. Tests mutate the person fields of that copy as strings. OpenEditor then chooses the window's pair when charts exist and the test's own pair otherwise. The other suites (main road, export commands, city form) drop their AppState members the same way. Their assertions move to Charts(): Julian days, names and the place label, plus a null check before confirmation.